Writing an output file (a backup, an export) checks only whether the target exists. With --force it will replace anything, including the live memory, its -wal or -shm files, a folder, a device or another program's open database. Such targets should be refused with clear messages, even under --force.

Right now the OutputFile constructor only lstats the path and throws OutputExists when replace is off. Under --force it writes a partial file and renames it over whatever is there. That target can be the memory itself or one of its companions (-wal, -shm, -wait, -journal). It can be a directory, a FIFO or device, or a database another process holds locked. The existing SameFileAsMemory error covers the memory only, and that check lives elsewhere. I want to know the memory path when opening the output, so OutputFile takes it. I also want errors that fit each case. OverwritesMemory, OutputIsFolder and OutputNotRegular use kExists. OutputInUse uses kBusy, because the file is taken, not merely present. The messages point people to restore for putting a backup in place.

I need to run the check both at construction and again in Commit, since the target can change while we write. I match the memory by file identity and by canonical name, because a companion may not exist yet. A symlink to a folder should count as a folder. Tests should cover each refusal under --force: the memory, its -wal name, a folder, a FIFO, a locked database and a file with a -journal beside it. Callers of OutputFile need updating to pass the memory path.